The command-line tool cannot post a distributed notification to a running device. To fire the "_snt_springboard_alert_removed" test prompt, tests have to open the device bus themselves. A user should be able to run `sentrel [--root DIR] notify NAME` and have NAME posted, with no information, to every process of the running device, the way the phone's own notification tool does it. A bad command line should be rejected as a usage error. If the device is not running, the tool should say so plainly and point to `sentrel device start`.

Today runCli dispatches screen, rules, log, open, app and the others, but no command posts a notification. The only way to trigger the SpringBoard test prompt is how the device-screen test does it. It builds a runloop::RunLoop, calls notify::makeBusCenter on notify::busAddressForRoot(root), posts "_snt_springboard_alert_removed" and calls runUntilIdle. That puts bus plumbing in the test, and a person at a shell has no way to do it at all. I want a `notify NAME` command that does exactly this, so the test can call the CLI instead.

The command does the same bus work: make a run loop, connect to the bus address derived from ctx.root, post NAME with an empty dictionary (Value::dictOf({})), and run the loop until idle so the post is sent before the process exits. It then prints "posted NAME". Reusing makeBusCenter keeps the bus connection identical to what the test did. A failed connection means the device isn't up, so the fail message says "is not running (start it with: sentrel device start)" and adds center.reason(). I also add the usage line to kUsageText and the dispatch branch in runCli.

The edge cases are argument checks, which go through usage: no name, more than one name, an empty name, and a name containing a NUL byte. The CLI tests should add {"notify"}, {"notify","a","b"} and {"notify",""} to the bad-command-line set, which exits with code 2. They should also check that a well-formed notify against a stopped device exits with 1 and has "not running" in stderr. The device-screen test then drops its direct bus includes and posts through cli({"notify", ...}), asserting exit code 0.